The audit delivery queue reads the stored pending and rejected lists once, then trusts its own memory for the rest of the process. If anything else changes those stored lists, pending(), rejected() and delivery keep acting on a stale copy. A reply could even be applied to whatever record now heads the queue. The stored suite should be the authority, except while a failed save leaves memory holding records the suite lacks.

Today load() returns early once m_loaded is set, so m_queue and m_rejected are read from the suite again only after reloadForTesting() clears it. handleReply then decides the reply belongs to the head only from m_headDropped and whether the queue is empty. It never checks that the head is the record that was sent. If the suite is rewritten underneath us, memory is wrong, and a reply could remove or reject a different record. I want load() to reread pendingKey() and rejectedKey() on every use. The one exception is when the last store() failed: then memory holds more than the suite, and rereading would silently lose queued records. So I replace m_loaded with an m_unsaved flag that store() sets from the result of defaults.apply, and load() skips reading only while it is set. A later save that works clears it and stores the whole queue.

handleReply calls load() first and requires m_queue.first() == record before treating the outcome as being about the head. reloadForTesting() now only clears m_unsaved, and the next load rereads the suite. The header comments and the member declaration change to match. Tests should pin four things. An edit written straight to the suite shows up in pending(). After a failed save, pending() still holds the record. After the next good save, the suite holds the whole queue. A reply for a record that is no longer at the head leaves the head alone.